The test StopDuringRepeatsFinishesTheLine asks for a stop on the very first pump. With read-ahead, that first pump can arrive while the first picture is still being read, and the build then ends before its first line. The test should instead exercise a stop that lands during the 100 repeats.

The test feeds a script of a path, "a.bmp*100" and "b.bmp". Right now onPump calls engine_.RequestStop() on every pump, starting with the first. The test expects the outcome to be Stopped and expects exactly 100 frames in the sink, meaning a stop during the repeat line still finishes that line. Reading pictures ahead changes when pumps happen. A pump can now come before any frame is counted, while the first picture is still loading. A stop at that point is honoured before the line begins, so the build ends without the 100 frames.

Delaying by a fixed number of pumps would depend on timing. I would rather gate on state the host exposes: stop only once host.counter no longer equals FrameCounterText(0). That way the request lands after repeats have started, which is the case the test is named for. Both the 100-frame expectation and the Stopped outcome stay as they are. Whether b.bmp is skipped probably still needs checking against the rest of the test.